The halving-resize test spells out the 2×2 block sum as four hand-written GetPixelPtr calls wrapped over several lines. This is hard to read and makes offset typos easy to miss. The sum should be written compactly and uniformly, with exactly the same expected values.

In the test ResizeHalvingAveragesTwoByTwoBlocksTruncatingAndDoublingClamp, each destination pixel (x, y) and channel c in the 2×2 output is checked against the truncated average of the four source pixels at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). Right now those four reads are written out by hand and spread over three lines. That is noisy, and a wrong +1 in one of them would be hard to spot. It is only a readability problem. The check itself is sound.

I'll start the sum at zero and loop i from 0 to 3, reading source at 2*x + i % 2, 2*y + i / 2. That covers the same four offsets, ordered row by row. The order doesn't matter for an integer sum. The division by 4 with truncation and the failure message stay exactly as they are. No production code changes. The test should pin down the same behaviour it already does, which is the integer average of each 2×2 block per channel.